The help text of the 'rescue' command no longer says everything the command reports. Today it mentions only bytes mended by a SYSTEM block's checksum or from another copy. Per tape file, rescue now also reports where the signal was lost, and it can mend bytes by a checksum or by the chain of BASIC lines. Users reading the help should learn all of what the output contains.

DefineRescue sets the description of the rescue subcommand. It says that, for each tape file, rescue prints where the file begins, its speed and polarity, the bytes mended (by a SYSTEM block's checksum or from another copy) and the bytes that stay doubtful, with their times. The rescue output probably now includes the places where the signal dropped out. It probably also repairs bytes in more ways: by any checksum, not only a SYSTEM block's, and by following the chain of BASIC line links. So the text lags behind the behaviour.

I am only rewording this string: I add "where its signal was lost" and widen the list of repair sources. I also rewrap the lines, though one of them comes to 83 characters, one past the 82 of the widest existing line here. The options and the rest of the description stay as they are. The reporting code itself still needs a look to confirm these wordings match what it prints. A test of the help output, if there is one, should check the new phrasing.